Opening a catalogue does work it may never need. Every record table reads its header row as soon as it is built. Each column read through a record cursor then scans the table's columns, asks the file for each column's dictionary and compares names again. On top of that, every cursor copies the whole column list. For large catalogues read row by row, this makes opening and reading slower than it should be. Opening should stay cheap, and per-row lookups by short name should cost little. Results and trace output must stay as they are, even for truncated files.

Today the RecordTable constructor reads the header eagerly. It takes the column count from rowLength(0), seeks the shared CatalogFile to rowOffset(0) and pulls one readU16 per column into columns_. So every record table in the directory costs a seek plus a run of small reads at open time, whether or not anyone looks at it. Lookups repeat that pattern. dictNumberByName walks columns_, calls file()->tableAt for each number, asks hasShortName, and returns the first match. valueAt then runs columnOf, a second linear search, to turn the dictionary number back into a column index. RecordCursor adds a copy of the column vector in its constructor and a clear in its destructor, for every row it visits.

The way I see it, the header belongs in the lazy path. FixedTable already has a readHeader step, which I take to run on first use. RecordTable can override it: call the base, then read the column row. I do that read with a single readDirect of count*2 bytes at rowOffset(0) rather than seek/readU16. That leaves the file position alone, which matters once headers are read in the middle of other reads, and it makes one call. A column whose two bytes fall past what was actually read becomes -1 instead of a stale value. The guard that returns early when the header row does not fit the block stays as it is, so a bad W still means no columns.

While the header is being read I also resolve each column's table once and keep its shortName, with a separate flag per column. The flag is needed because an empty name and "no table" are different things. columnByName then becomes a plain byte comparison over cached names and returns the column index, and valueInColumn reads a cell by index. That removes both the per-call tableAt walk and the columnOf round trip. One thing I need to confirm is that hasShortName really is plain equality with shortName(). If it trims or folds case, the cached comparison would change which column matches. dictNumberByName keeps its signature and its "FIND DICTTIONARY ID" trace, but it is now built on columnByName. columnOf and every other reader must go through columns(), so the lazy read fires before columns_ is touched.

Other parts move with this. RecordCursor drops its own column copy and borrows the table's vector through columns(), with a static empty vector when there is no table. It switches to columnByName plus columnDictionary plus valueInColumn, and it must still emit the same trace lines in the same order. readU16At is still used by valueInColumn after this, and the directory read in CatalogFile moves to windowed readDirect calls as well. I should check that nothing else still relies on the removed seek-based helpers.

Tests should pin down that headers read on first use hold exactly what the bytes at the block say. That has to hold no matter which accessor is called first, including columnByName before columns() and the reverse. It also has to hold when the file is cut at every length, with cut columns reading -1 and unnamed columns never matching a name. A directory spanning more than one read window should keep every table's name and block, and name lookup should still return the first matching column when two columns share a dictionary.